The check that a level's note holds no lone '/' misses cases. It only catches a slash set off by plain spaces, so a slash next to a tab or a newline gets through and then ends the opening comment early. Any whitespace-separated lone '/' should be rejected.

Right now checkLevel tests level.note with four string patterns: it contains " / ", it equals "/", it starts with "/ ", or it ends with " /". All of them assume the only separator is a space. A note such as "a\t/\tb", or one where the slash sits alone on a line between newlines, matches none of them and passes. Yet it still holds a lone '/' that would close the opening comment. Adding more substring patterns for each kind of whitespace would get unwieldy. The rule really is "some whitespace-delimited word is exactly '/'", so I read the note through a std::istringstream with operator>>, which splits on any whitespace. I report the error when a word equals "/", which needs the sstream include.

Words like "a/b" or "//" are not exactly "/" and still pass, as before. A side effect is that every lone slash now raises its own error instead of just one. A test should cover a slash between tabs, a slash on its own line, one at the start and one at the end, and plain "/". It should also confirm that "a/b" and "//" are accepted.